The check that stops a public-only RSA key from reaching OpenSSL's private blob writer reads the private numbers with its own loop of parameter lookups. This duplicates how RSA numbers are read elsewhere in the keys code. It should use the project's shared way of reading them, so that both places agree on which keys count as complete pairs.

Right now HasPairNumbers asks OpenSSL for six parameters in turn: D, the two factors, the two exponents and the coefficient. It goes through EVP_PKEY_get_bn_param, clears the error queue and returns false on the first miss, and frees each BIGNUM with BN_clear_free. The check is correct, but it is a private copy of logic that now lives behind keys/rsa_numbers.h. If I leave it, the two could drift apart on naming or error handling. So I include that header, fill an RsaNumbers with ReadRsaNumbers, and require a non-null entry for kRsaD, kRsaP, kRsaQ, kRsaDp, kRsaDq and kRsaQinv. If the read itself fails, the key is still treated as not a full pair.

Before relying on it, I need to check ReadRsaNumbers on a public-only key. The null checks only help if it succeeds and leaves the private slots empty. They are redundant if it returns false. I also need to see whether it clears the OpenSSL error queue the way the old loop did, and whether RsaNumbers owns its BIGNUMs and clears them when it goes away, since the old code wiped each value. A test should cover both cases. A public-only key must be rejected before the blob writer is reached, and a full private key must still export. Afterwards the error queue should be empty.